The reverb's all-pass and comb units give the engine's vector chain access to their private state through a friend declaration, so anyone reading the unit cannot see what the chain touches. The units should expose explicitly what a vector kernel may read and move on. Each unit's header should also say where else the stage runs and which tests hold those paths to process(), bit for bit.

Right now allpass hides feedback, buffer, size and index behind private and befriends the templated ChainRun. ChainRun reaches straight into those fields, reading the ring and feedback and writing the index back after a run. The friendship hands over everything, and the header does not record which fields the chain relies on or that it must move the index exactly as process() would. I want a narrow public view instead: a small struct holding the buffer pointer, the size, the feedback by value, and the index by reference, so the kernel can still move it on. I prefer this to keeping the friend, because the contract becomes visible at the unit, and to adding individual accessors, because one aggregate matches how the kernel already groups these values. Comb needs the same treatment, with damp and undamp by value and filterstate by reference.

The call sites in the chain kernel then take runState() copies. Those copies stay const, since only the referenced members are written. Each assignment through the struct must land on the unit itself. The header comments should point to ChainRun::tank, Engine::wake and advance(), and to ChainEquivalence. Those equivalence tests, TinyValuesInTheTank and AsleepInSilenceAndAwakeAgain in particular, remain the check that index and filterstate advance identically to process().